The source tree's formatting has drifted from the project's formatter settings. Line breaks, comment alignment and blank lines differ from what the formatter produces. Running the formatter over everything, this test file included, should leave no changes, so that later edits carry only real changes and stay easy to review.

This test file is out of step with the formatter in three small places. The trailing comment on TestSection's Type field is padded with extra spaces. The image.replace call that writes the ELF magic as "\x7f" "ELF" sits on one line where the formatter breaks the adjacent string pieces onto their own lines. A stray extra blank line sits before the public section of SaveSettingsTest. The same drift shows up in the ELF section reader, the entry store, the console runtime header and the alike-names grouping, so those files get the same pass.

I am only reformatting, not editing by hand, so the result matches what the formatter will keep producing. I keep the split literal "\x7f" "ELF" rather than merging it into one string, because a hex escape followed directly by E would not stay a single byte. The behaviour must not change: the tests should build and pass exactly as before, and a second formatter run should change nothing.